The failover tests count how often a message appears in a daemon's log, but the only counting helper is private to the lease-takeover test file. The cluster failover test now wants to report, in its summary line, how many interrupted writes were completed by the row count. It should not have to write another copy of the same substring-counting code. Any daemon test should be able to count occurrences of a log message through the shared daemon test harness. The counting must behave exactly as it does today, so that the lease-takeover assertions keep meaning the same thing.

In this test file, a free function `count` walks the log text with `find`. After each hit it resumes at `at + 1`, so it counts every occurrence, including overlapping ones. The takeover test uses it several times on `harness.log(a)` and `harness.log(b)`. It waits for "Holding the writer lease" to appear exactly once, and for "Another daemon holds the writer lease" to appear once. After the catch-up it checks that the waiting daemon logged the waiting message only once and never claimed the lease. Then it waits for the takeover after the SIGKILL.

The failover test in another file now needs the same count, for "Completing an interrupted write" in its summary output. Copying the helper would leave two versions that could drift apart. The natural home is `daemon_harness`, which already has the static `eventually` that these callers use with lambdas. So I make `count` a static member there, declared next to `eventually` with a short comment saying it counts occurrences of `_what` in `_text`. I move the body over unchanged, keeping the `at + 1` step so overlapping matches still count as they do now. Making it static means it needs no harness instance, which fits the existing `daemon_harness::eventually` calls. I delete the local copy so this file does not keep a duplicate.

In this file, every call becomes `daemon_harness::count`. The longer name pushes a few lines past the width limit, so the `eventually` call for the waiting message and the "logged once" expectation get rewrapped. The meaning of each comparison stays the same: `== 1` inside the waits, and `1u` and `0u` in the expectations. `host_list` and `takeover_bound_seconds` stay as they are. I still need to check that no other test in the project defines its own `count` that would now conflict or should switch to the shared one.

No new test is needed, since the existing checks exercise the shared helper. The once-only and zero-count expectations on daemon b still pin down exact counting. The failover test only prints its new count and asserts nothing on it.